The ingredient linker gets several common recipe lines wrong. A line offering alternatives, such as "3/4 cup butter or margarine" or "1/2 cup light or dark brown sugar", is matched as one run of words and is never linked confidently to the cook's first choice. A food the tables weigh only by mass, like Greek yogurt, cannot be weighed from cups at all. A maker's name in front of a common food ("Zorblax kosher salt") keeps the linker from being sure. Meanwhile "oat milk", "non-dairy milk" or "cooked lentils" can pass for the plain food. Lines like these should link and weigh as a cook would expect.

Today `propose` reads the line and hands the whole food phrase to the matcher, with "canned " in front when the unit is a can. It links the best candidate. It calls the result confident when that candidate is curated, or when it matched every query word and leads the runner-up by `kClearLead`. A phrase like "butter or margarine" matches no curated name exactly. It also carries words no single food has, so it falls short of both routes. A food whose table entry has no volume measure cannot be given grams for "1/2 cup", so it ends up without a link.

For alternatives I want to split the food phrase on a standalone "or" and try the parts in order, the cook's first choice first. I stop at the first part that produces a link. Always taking the last part would be simpler but wrong, because the first choice is the one the cook meant. A first part often borrows the food word of the last one: "light or dark brown sugar" means light brown sugar, and "almond or cashew milk" means almond milk. So I join the first part with the tail of the last part, but only when the curated table knows the joined name, or when the first part alone names no curated food. Then "butter or coconut oil" stays butter. A first part that matches nothing, like "zorbleberries", gives way to walnuts. The matching body moves into a helper that resets the link and the confident flag on each try. That helper also treats a can given as the line's container as canned.

For weight, the curated table can name a kin food to borrow measures from. Greek yogurt is weighed as plain yogurt, and the reason text should say so. A mass unit needs no kin. A food with no kin, like ground beef by the cup, should still get no link.

For maker's names, a candidate whose curated name sits at the end of the line ("kosher salt", "coconut milk") should count as confident when it also has a clear lead. That keeps coconut milk ahead of the full-fat milk that also matches the words. Words like non, vegan, plant and flavored make the line a different food. Prepared words that change weight, like cooked, must keep a line unconfident. Frozen or chopped food still weighs the same by the gram, so those words should not.

The tests should check these exact food numbers and the half-cup yogurt weight. They should check that the reason mentions "weighed as Yogurt, plain" and that the 150 g line weighs 150. They should also check that oat milk, non-dairy milk, cooked lentils, vegan butter and chocolate chip cookies are not confident.